A dataset in the middle of a changed, unposted edit can show stale data. Another dataset on the same data deletes a row and then inserts a row with the same key before the edit ends. After the post, the first dataset still shows the deleted row's old values. It should show the new row's values.

In DefaultDMLCacheReceivedItem, a ditInsert only calls InsertBufferBookmark(B). While an edit with changes is pending (GetNeedToPost() and GetModified()), a row another dataset deleted is held back and stays listed. When that dataset adds the same key again, the keys read at the edit's end find the key still present, so the row is kept. In key mode, that row keeps the deleted row's values. Nothing ever marks it as out of date.

I could refresh the row right away, but that moves the buffer and fires events. Those would read rows and renumber them under the open edit. So I only mark the node stale with FNodeList->InvalidateBookmark on the bookmark's hex form, guarded for a missing FNodeList, and then insert the bookmark as before. A test should hold a modified edit in one dataset while the other deletes and re-inserts the same key with new values, then post and check that the first dataset shows the new values. It should also check that the rows did not move during the edit.